When a long printout spills off a page, the next page begins part-way down, carrying the leftover distance past the foot. A line that starts just above the foot also gets printed across it instead of moving to the next sheet. Real paper behaves differently: a line with no room left goes to the top of the next page. Printed reports, including PDF output, should paginate that way.

In `ReadPrinterStream`, `lineFeed` adds `advance` to `y`. Then, while `y >= pageLength`, it bumps `page` and subtracts `pageLength`. This has two faults. The new page starts at the remainder: the old test expects `3 * 36 - 100`, not the top. And it only reacts once `y` itself passes the foot, so a line whose top is just above the foot still prints there, even though its pins reach below the page. I will test whether a full line of `kPins * kPinPitch` still fits below the new `y`. If it doesn't, I advance one page and set `y` to 0. Keeping a remainder makes no sense once the rule is "no room for a line", so a single `if` replaces the loop. This also means a page shorter than one line gives a fresh page on every feed rather than looping. The `PaperOptions` comment and the test's header comment need the new rule.

The page test should fix the boundary on a 100/216-inch page with 1/6-inch feeds. The test comment gives a line as 24/216 inch. After two feeds, y is 72 and 72 + 24 = 96 still fits, so line 2 stays on page 0 at 72. After three feeds, line 2 lands on page 1 at y 0. A PDF-level check is worth adding too: a report whose text spills onto a third A4 page, with the split line known exactly.